The test that checks the desktop watch rejoins a bus after it ends and comes back runs both buses, the accessibility bus and the session bus, as one test that loops inside itself. When one of them fails, the test runner reports one failure under one name. You have to read the trace to learn which bus broke, and you cannot run or filter one bus by itself. Each bus should show up as its own named test case, so the two can be run, reported and selected independently.

Right now ABusThatEndedIsJoinedAgainWhenItIsBack is a single TEST_F on the DesktopWatch fixture. It walks a small array of cases, each holding a label and a pointer to a StandInDesktop restart member. For each case it calls TearDown and SetUp by hand to get a fresh desktop, then starts the watch and the accessibility bus. It waits for a listing request, restarts the chosen bus, and checks that a new reader on the accessibility bus address gets seen. Calling the fixture's lifecycle by hand in the middle of a test is fragile. An ASSERT failure in the first case also returns from the whole test, so the second bus never runs, and SCOPED_TRACE is the only hint about which bus was involved.

gtest's value-parameterized tests fit this case directly. I'll pull the case struct out to namespace scope as EndedBus and make a fixture class that derives from both DesktopWatch and WithParamInterface<EndedBus>. The loop body becomes a TEST_P that reads GetParam().restart. The framework then builds a fresh fixture for each value, so the manual TearDown and SetUp go away, and an assertion failure stops only its own bus. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the label. Test names must be alphanumeric or underscore, so the labels change from "accessibility bus" and "session bus" to "AccessibilityBus" and "SessionBus". A PrintTo overload keeps failure messages readable, because otherwise gtest dumps the struct's raw bytes.

The test's behaviour for each bus stays the same: join at first, restart, confirm a reader registers, wait for readerRuns. Because the test is renamed, any filter or CI list that names the old test probably needs a look. Afterward I should check that two cases appear, Buses/ABusThatEnded.IsJoinedAgainWhenItIsBack/AccessibilityBus and the matching SessionBus case, and that each can be run alone.